Several unit test files each carry their own private copies of the same helpers for catching an orl::Exception, trimming its message down to the part before the file location, and checking a string prefix. The copies can drift apart and must be maintained in several places. The goal is one shared definition that every test file uses, with each test keeping exactly its current behaviour.

Right now this test file defines raisedBy and messageHead in its anonymous namespace. raisedBy calls the function it is given and returns the caught orl::Exception. If nothing is thrown, it records ADD_FAILURE and returns an empty exception. messageHead cuts the message at the first "\nin file". At least two other test files hold the same raisedBy, plus either messageHead or a local startsWith. I am moving these into a shared header, support/raises.h, under the veskortest namespace. This file already pulls helpers like TempDir and readFileBytes from that namespace, so the shared versions fit the existing pattern.

In each file I include the header and add using-declarations for messageHead, raisedBy and startsWith, even where one of them goes unused, so the files look alike. The shared versions must match the old bodies exactly: the same "nothing was raised" failure text, the same "\nin file" cut point, and the same rfind(prefix, 0) == 0 prefix test. That keeps every assertion unchanged, and the test suite passing with no edits to test bodies is the real check.